Command-line argument quoting for Windows lives in two places. The explorer command line builder has a private quoter, and the batch program test that starts quillmarsh-batch.exe has its own copy, which quotes every argument. One shared rule is wanted: quote an argument only where needed, in exactly the way CommandLineToArgvW reads it back, so tests and production cannot drift apart.

Right now the Win32 platform file keeps needsQuotes and quoted in an anonymous namespace. explorerCommandLine uses them to leave a target bare unless it is empty or holds a blank, tab, quote, "," or ";". Otherwise it wraps the target in quotes, doubling backslashes only where they come before a quote or the closing quote. The batch test's start function carries a near-identical quoted that always adds quotes and works on wide chars converted from UTF-8. Two copies of the escaping loop can quietly diverge. I will fold the check and the quoting into one exported function, win32::commandLineArgument, declared in the win32 namespace of the header next to explorerCommandLine. The header then needs string_view. explorerCommandLine just prefixes "explorer.exe " to it.

The test drops its copy and calls the shared function on text::fromUtf8(arg). Its arguments now stay bare when they are non-empty and have no blanks, quotes or separators, which CommandLineToArgvW reads back the same. Tests should pin down several cases, each round-tripping through CommandLineToArgvW to the original: the empty string becoming "", plain text left untouched, embedded quotes, trailing backslashes, backslashes before a quote, and "," or ";" forcing quotes.